The themed group box and panel painting ignores right-to-left reading. A group box with BiDiMode set to right-to-left still draws its caption 8 pixels in from the left and left-aligned, and a panel's caption keeps its left or right justification as if the text read left to right. Captions should follow the reading order. In right-to-left, the group box caption should sit 8 pixels in from the right edge. The panel's left and right justification should mirror, with centered text unchanged. Separately, TThemeManager cannot be placed from a form designer: it should register on the component page "XP" and be creatable by its class name.

Right now PaintGroupBox measures the caption with GetTextExtentPoint32W and builds the caption rectangle from a fixed offset, 8 to 8 plus the text width. It cuts that rectangle out of the frame with ExcludeClipRect, draws the frame, and then draws the text with DT_LEFT. Nothing in that path looks at the box's reading order. PaintPanel converts GetAlignment to DT_LEFT, DT_RIGHT or DT_CENTER directly, so a right-to-left panel looks exactly like a left-to-right one.

I need one test for "this control reads right to left". The file already has RightToLeftReading, which checks WS_EX_RTLREADING on an allocated window handle. That only covers controls whose window style carries the flag. A control that has its BiDiMode set also answers through UseRightToLeftReading. I'll add a small helper that ORs the two, so both sources count. I'll use it in both paint paths instead of picking one check per site.

In the group box, the right-to-left rectangle runs from client.right - 8 - sz.cx to client.right - 8. I'll also anchor the left-to-right case to client.left rather than the bare literal 8 so the two branches are symmetric. The same rectangle feeds ExcludeClipRect, so the gap in the frame's top line moves with the caption automatically. The text is drawn with DT_RIGHT | DT_RTLREADING in that case, so the run hugs the right end of the rectangle and reads in the right order. In the panel I'll swap taLeftJustify and taRightJustify when reading right to left, leave taCenter alone, and add DT_RTLREADING. That matches what the VCL does for bidi-aware alignment and keeps the existing DT_EXPANDTABS, DT_VCENTER and DT_SINGLELINE flags.

The second need is designer registration. The file will provide ThemeMgr::Register, which calls RegisterComponents for the page "XP" with ComponentClass<TThemeManager>. That requires the Filer include, plus a ClassName override and a namespace declaration in the header. Registering twice must not list the class twice. Whether RegisterComponents already de-duplicates still needs a look, and the test will tell me.

On edge cases: an empty caption skips both the rectangle and the draw as before. A caption wider than the client area in right-to-left gives a negative left edge, which is harmless for clipping and drawing.

For the test, I'll paint into an offscreen canvas with the fake theme library. On the group box I'll scan the row just below the frame line's midpoint, text.cy / 2 + 1, and find the span whose pixels differ from the frame colour. Left to right, that span is exactly 8 through 8 + text.cx - 1. After SetBiDiMode(bdRightToLeft) it is gc.right - 8 - text.cx through gc.right - 9. For the panel I'll paint the caption in a distinct red and check where the ink lands. Left-justified text starts within the first 8 pixels in left-to-right. In right-to-left it moves past the middle and ends near the right edge, and right-justified text then moves to the left. A separate test registers twice, expects ComponentsOnPage("XP") to list TThemeManager once, and checks that FindClass makes one owned by the given form.